Reading a line from the help file reports two things separately: an error code, plus a flag set through an out-parameter saying whether a line was read. Callers can check one and miss the other. The reader should report one outcome that is either an error or whether a line was read.

Today line_reader::next clears the line, sets the got out-parameter to false, and returns dos::error. Each peek failure returns its rc. Reaching the end before any character returns none with got still false. Otherwise got becomes true, and the loop returns none at end of input, after a '\n', or after a '\r' (also consuming a following '\n'). Every caller has to test the error first and then the flag. The flag's value on the error paths is whatever was set before the failure, which invites misuse. Returning dos::result<bool> folds both into one value: false means nothing was left to read, true means a line was read. The early error returns from peek should keep working as they are, provided dos::result converts from dos::error, which I still need to confirm.

The end-of-line and end-of-file rules, the line clearing, the MAX_LINE truncation and the last_length_ count stay as they are. The header declaration and every caller of next must move to the new signature. That probably includes the merge steps that now take install_run and read old_help. Tests should check that an empty input yields false, that a final line with no terminator yields true, that "\r\n" is consumed as one line ending, that a lone '\r' ends a line, and that a peek error comes back as the error.